The functions that read a ship and its parts out of an XML element (the fighter itself, each component kind, weapons and weapon slots) are declared in the profile-file header, alongside saving and loading a pilot's profile. Level loading in the battle code needs those same readers, so battle code has to reach into the frontend profile module just to read ships, and pulls in other frontend headers along the way. Ship-record reading should live with the battle code, so that profiles and levels share it without battle depending on the frontend. Loading behaviour must not change.

Today the profile header declares both the profile API (the folder constant, the path helper, saveProfile, loadProfile) and a whole family of element readers: loadFightingObject, loadComp, the per-kind readers from loadBoosters to loadWeapon, and loadWeaponSlot. That is why it forward-declares about a dozen classes, TiXmlElement among them. The level-loading file includes frontend/ProfileFile.h to get these readers, and it also takes Mission and RandomNames from the frontend. It defines randShipPic and randTurretPic itself, and the ship reader probably calls randShipPic when a picture id is not in the registry. So the ship reader and the level loader depend on each other across the battle/frontend line.

I will move the ship and component readers into a battle-side reader of ship records, battle/ShipRecordReader.h. The profile header then keeps only its own API and the HumanPlayer forward declaration. Its comment will say that the ship and garage parts are read by that reader, and the note about runtime_error messages stays. I could leave the readers in the profile module and accept the include, but that keeps battle dependent on the frontend for a job that has nothing to do with profiles. The level loader switches to battle/Mission.h, media/text/RandomNames.h and the new reader. The random picture helpers leave it, probably for media/draw/ImageTables.h, so the reader can get them without calling back into level code. The profile implementation, and anything else that used these declarations through ProfileFile.h, still needs a look so it includes the new header.

The behaviour has to stay exactly as documented. Fields are read in the same order, and an unknown shield picture falls back to 28. A "DroneShellCannon" weapon gives null in a profile. loadWeaponSlot replaces and deletes the weapon in slot 1 or 2 and deletes a weapon from any other slot. The error messages keep their wording. A test should load one profile and one level ship and compare the fighters, parts and exception messages with what they were before the move.